Several test files in the suite have lines longer than the project's formatter allows. Most are long EXPECT_EQ assertions with a trailing streamed message, plus some wide initializer lists and one-line if/else statements. Running the formatter rewrites them, so diffs are noisy and the formatting check fails. The tests should be reflowed to the project's column limit with no change in behaviour.

In the panel tests, two assertions go past the column limit. One is the SpriteMismatches check for "music off lit" with its streamed message. The other is the board-lit check, whose CRect and offsets depend on `lit`. The other test files have the same problem. The menu, flow and standings tests contain long assertions, a wide vector literal, a packed Standing array, one-line if/else branches, a stray blank line between includes, and a misaligned trailing comment. I will apply the formatter's own output to each file instead of wrapping by hand. That way the next formatter run leaves them unchanged.

For the sound panel assertion, the `<<` message moves to a continuation line. For the board assertion, the arguments wrap after the CRect, and the expected 0 goes on its own line, aligned under the macro's arguments. The arguments, expressions and message strings must stay exactly the same, including the 31 * lit offsets. Nothing needs a new test. The check is that the existing tests still build and pass, and that the formatter reports no more changes.